The query protocol still lags behind the search box now that the box has a search-filters option. A client can ask for a category or show-all only with an empty text, and a custom search is never read with filters. Clients should be able to request filters, alone or together with pinyin initials, and send filter terms with a category or show-all. Such a request should run or be refused exactly as the search box would handle it.

Today the match field of a request is either plain or pinyin, and QueryOptions and SearchPlan carry only a pinyin flag. PlanSearch runs every non-custom mode with no text. Its precondition, and the parser's "a category takes no text" check, forbid any text outside ModeCustom. A custom search goes through CheckSearchText without any notion of filters. So there is no way to ask for a category narrowed by filter terms, or for a custom text read with filters.

I plan to add a filters flag to both structs and extend the match field so that the values plain, pinyin, filters and pinyin,filters are all accepted. I keep a single field rather than adding a new one, so the line keeps its field count and older "plain" and "pinyin" lines still parse. A small predicate, ModeTakesText, states which modes may carry text: custom always, a category or show-all only with filters. I declare it in the header so the parser and PlanSearch share one rule. For a category or show-all with text, PlanSearch checks the terms and refuses them as the search box does, while keeping the mode. The custom path passes the flag into CheckSearchText. The encoder has to emit the combined value.

Tests should pin down several things. All four match values must round-trip. A category with text but without filters must still be rejected with the same message. A category with filters and empty text must run as before. Bad terms must come back as a refusal rather than a run. Unknown combinations, such as "filters,pinyin", must be refused as a bad match.